The header that declares the contact code (the tolerance constants, PlacedMesh, BodyMotion, pointContactForce and the rest in namespace orv) is not laid out the way the project's formatter would lay it out. Its trailing comments sit at uneven columns, and one declaration wraps at a different point than the formatter chooses. The same is true of the matching source file. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits. The goal is for these files to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the header is valid code, but its layout drifts. The five tolerance constants at the top carry trailing comments one column further right than the formatter would place them. In PlacedMesh, the first five pointer members have comments at one column, normal0 and turn at another, and the longer firstEdges line has its comment at a third, so the block is ragged. The pos member of BodyMotion has extra spaces before its comment. The pointContactForce declaration breaks after the h parameter. The formatter instead fills the first line up to the column limit, which moves const BodyMotion& pen onto it.

These look like leftovers from hand editing. Nothing here is wrong logically. The cost is that each time someone runs the formatter on these files, it rewrites these lines, and the unrelated noise hides the real edits when the change is reviewed.

I am not going to tune the format rules to accept the current layout, and I am not going to leave it for later. It is better to accept the formatter's output exactly. That means aligning all trailing comments in PlacedMesh to a single column, pulling the constants' comments one column left, and rewrapping pointContactForce. The declaration has to keep the same parameters in the same order with the same types, because only the line breaks move. The values of kSphereMargin, kInsideLow, kInsideHigh, kDepthThreshold and kSlidingSpeed, and every comment's text, stay exactly as they are.

The source file that holds the definitions needs the same pass, and its wrapping has to agree with the header. The pointContactForce definition gets the same break. nodeContact's parameters also rewrap. The normal selection in nodeHit fits on one line once joined, and the long shift-and-or line in firstEdges has to break after the operator. Other files may also have drifted, and they probably deserve the same run, which still needs a look. I also need to confirm that the formatter configuration these edits are made with is the one checked into the project, so the result stays stable on the next run.

Since nothing semantic changes, no new test is needed. What should hold is that the existing contact tests still build and pass unchanged. Running the formatter over both files once the edits are in should produce no further edits, and that is the check I would wire into CI if it is not already there.